The colour-checking helper in the layer colour and gradient tests has a name that reads like an exact equality check. It actually compares each channel within a small tolerance. Next to it the same tests use plain exact comparisons for vertices, content size and byte colours, so a reader cannot tell from a call site which kind of check is in play. I want the helper to have a name that says it is an approximate comparison, with every call updated to match. The tolerance and the test behaviour should not change.

Right now `expectColor` takes an actual and an expected `CCColor4F` plus a `where` string. It checks the channels with `EXPECT_NEAR` at a tolerance of 1e-4f, and the `where` text is streamed into each failure. I can see that for r, g and b, and the alpha channel is almost certainly handled the same way. Callers include the content-size test, the cascaded-opacity test, the parameterised gradient-corner test and the gradient defaults-and-setters test. In those same tests, vertices are checked with `EXPECT_EQ` against exact `std::array` values, and byte colours with `EXPECT_EQ` on fields such as `getStartColor().r`. So the file mixes exact and approximate checks, and the helper's name hides which one it is.

The tolerance is genuinely needed. Expected values like 10 / 255.0f or 0.4f and 0.08f come from byte-to-float conversion and from multiplying opacities. These values are not exactly representable in a float, and they can differ in the last bits depending on how the layer computes them. I don't want exact float comparison, and I don't want to drop the helper. What needs fixing is the name, so I'm renaming it to `expectColorNear`. That matches the gtest `EXPECT_NEAR` naming readers already know, and a call site then says plainly that it compares within a tolerance. I could keep the old name and add a comment, but a comment only helps someone who reads the definition, and the confusion happens at the call sites. I'm also leaving the signature alone: same parameters, same order, same tolerance, and no tolerance argument. No caller needs a different bound, and adding one would change more than the rename requires.

The change is mechanical. Every use of `expectColor` in this file has to switch to the new name, and the continuation lines in the content-size loop need their indentation adjusted so the arguments still line up under the opening parenthesis. The gradient-corner call is the one long line. With the longer name it gets too wide, so I'll break it after the expected-colour argument and put the `c.name` and corner string on a second line, aligned the same way. The calls in the cascaded-opacity and defaults-and-setters tests are short enough to stay on one line.

`expectColor` looks like a free function defined in this test file, so it is probably used only here. I should still search the project before assuming that. If another test file declares or calls a function with the same name, it needs the same rename or it has to be left clearly independent. Later draw tests in this file, the ones using the 64x64 projection, may also compare colours. If any of them call the helper, they must be updated too, or the file won't compile.

There are no behavioural edge cases, because the comparison logic stays exactly the same. The only risk is a missed call site, and the compiler will catch that, since the old name will no longer exist. I need to keep the `where` strings identical, including "after the cascade", "after setColor", "after the colours", "after the vector", "after the opacities", "after the start opacity" and the "corner N" labels. That way failure messages stay recognisable.

No new test is needed. The existing tests already pin down the behaviour: every corner colour and opacity expectation should keep passing with the same 1e-4f tolerance. The acceptance check is that the file builds with the new name everywhere and that the colour, gradient and opacity tests pass unchanged.